A method call's reply comes from outside the process, yet its decoding sits inside the call coroutine. It can only be exercised by sending a real message, so benchmarks and tests cannot feed it crafted bytes. The decoding of a reply should be reachable on its own, given only the bytes and the channel, and behave exactly as call does today. Its failures should stay FormatError, and the error text should not quote the reply.

Today call awaits send and then does everything inline. Empty bytes give an unanswered reply. Otherwise nlohmann parses the bytes, and a parse_error becomes kit::FormatError carrying e.what(). A non-object throws "Unexpected reply on channel". An "error" object fills hasError, errorCode (defaulting to "error"), errorMessage and errorDetails. For non-string details, that last one means dumping the JSON, wrapping it in brackets and reparsing it through QJsonDocument into a QVariant. Otherwise "result" is copied. None of this can be tested without a channel round-trip.

I'll move all of it into a free function, decodeReply(bytes, channel), declared beside call. call then just co_returns its result, and QJsonDocument leaves this file's includes. The header now promises more than a lift and shift: reading is linear in size and keys, depth is capped at kit::kMaxJsonDepth, and the FormatError does not quote the reply. The e.what() message may include text from the input, and the bare parse has no depth check, so decodeReply's body needs a look on both points. Probably it should go through a shared bounded reader if the project has one. It also needs a check on whether the details dump-and-reparse holds the linear promise.

Tests should pin these down:
- Empty bytes give answered false.
- Non-JSON, over-deep and non-object replies throw FormatError, with no reply text in the message.
- A missing error code defaults to "error".
- String and structured details both convert.
- A result is passed through unchanged.